Several tool windows keep their own private, hand-written list of open instances, each a copy of the same static-list boilerplate. These include the PXO server info, PXO player info, cached user info, locate users and direct chat windows. The file server window keeps no list at all, so nothing can ask which file server ports are already in use. Open windows should be tracked in one consistent way, so lookups by type behave the same everywhere and new windows join without extra plumbing.

Today the PXO server info window keeps a function-local static QList of its instances. OpenWindows() returns it by reference, the constructor appends this, and the destructor does removeAll(this). FindFor walks that list to reuse an existing window for a server. Otherwise UpdateServerInfo creates a new one and shows it through ShowChildWindow from settings/MainServices.h. The same list pattern is copied into the player info, cached user info, locate users and direct chat windows. The file server window has no list, and it now needs one so a free port can be picked without clashing with open servers. A sixth copy would be the wrong answer, so I'm moving to a shared type-keyed registry: Windows::Register and Unregister in the constructor and destructor, and Windows::All<T>() to enumerate.

In this file OpenWindows() keeps its name but returns the list by value from Windows::All<TfrmPXOServerInfo>(). Callers that only iterate are probably fine with a snapshot, but I should check that no caller relies on mutating the list through the old reference. Registration stays in the constructor, right after setObjectName and setAttribute, and unregistration stays in the destructor, so WA_DeleteOnClose teardown still drops the entry. I'm also switching ShowChildWindow to ChildWindow::Show from ui/ChildWindow.h as part of pulling UI helpers out of settings. A test should confirm that FindFor returns an open window for its server and nothing once that window is closed and deleted, and that windows of other types never show up in All<T>.